A cut can widen who may read or write a file, and it should not. When the user running vorna cannot give the body the file's own group (a root-owned set-id program in the user's directory, or the user's own file in a group the user is not in), the body lands in the user's group but keeps the old group bits. That group gains access it never had. Likewise, a file with no access control list can pick one up from its directory's default list. After a cut, nobody should be able to reach the file who could not reach it before.

Today `copy_owner_and_mode` tries `fchown` to the file's owner and group. If that fails, it clears `S_ISUID` and tries the group alone. If that fails too, it clears only `S_ISGID`. The group bits are left as they were, but the body now belongs to the running user's own group. So a user's own 0640 file in root's group becomes a 0640 body in the user's group, and that group can now read it. A 2775 file ends up writable by the user's group.

I don't want to clear the group bits entirely. Everyone in "others" could already do what the others bits allow, so giving the new group that much grants nothing new. The rule is to cap the group bits at the others bits, shifted into place, and drop setgid. That gives 06755 to 0755, 0640 to 0600, and 02775 to 0755. The backup is the original inode, so it keeps its mode either way.

`copy_access_list` returns true on `ENODATA`, as if there were nothing to do. But the body is a new file in the directory, and it may already carry an access list taken from the directory's default list. The later `fchmod` then sets the mask from the group bits, which can open named entries the original file never had. For example, a 0640 file under a default of u:1:rwx would let user 1 read the body. When the source has no list, I should remove the body's list. I should treat `ENODATA` or `ENOTSUP` from the removal as fine, because "no list there" and "no lists on this file system" both mean there is nothing to take away. `ENOTSUP` on the read stays acceptable.

The existing set-id test becomes a table of three cases. Root's 06755 program, owned by root, must become 0755. The user's own 0640 file, chowned into group 0, must become 0600. The user's own 02775 file in group 0 must become 0755. Each case also checks that the body's `st_gid` is `kUnprivilegedGroup` and that `f.bak` keeps the original mode. The chown to uid 0 or to the unprivileged user with group 0 needs root, so the skip message should now say it needs a group the user is not in. The chown and chmod have to come after `as_owner_of` sets things up. The masking is applied to the full mode, so I compare `st_mode & 07777`.

The access-list test also becomes table-driven. One case keeps the list on the file: 0600 plus u:1:r, expecting a 0640 body. The other puts a default list only on the directory, u:1:rwx on a 0640 file, expecting a 0640 body. In both, the access list of `f` and of `f.bak` must match the list read before the cut. The old assertion that `before` contains "user:1:r--" cannot hold for the second case, because the file itself has no entry there, so it goes. To run both setfacl forms the same way, I run the command from inside the directory and skip if it fails, since that means no access control lists on this file system.

Nearby, the comment in `main` about holding the lock should now say it is held until the moves are done. I'd also check the two-run and replacement tests, which probably change alongside this. For this file, the tests must pin down the body's group and exact mode bits for each case, and that the access list stays identical to the one read before the cut, on both the body and the backup.